Reading the history file's tail assumes the message ID is always ended by a tab. A history whose index uses a different field separator gets no IDs from its tail lines, so tail sampling breaks for it. The tail walk should honour the index's configured separator.

Right now prevline finds the ID by running strcspn over the line with a fixed tab. It sets idlen to that length only when the character it stops on is a tab, and to SIZE_MAX otherwise. The scan from the covered offset in scanpast also hardcodes '\t' when it calls lineid. Both should take the separator from the index through history::separator(ix). I'll keep the separator on the tailwalk, set once in starttail, so prevline needn't be handed it on every call. Callers such as sampletail already have ix, so they can pass it in.

In prevline I build a two-char set from w->sep and the NUL terminator. The test then becomes "stopped before the string's end", not "stopped on a tab". That test assumes the line is followed by a NUL. That holds only if the newline is overwritten before strcspn runs, which I should check, since otherwise the search could run past the line. A test should cover a history that uses a non-tab separator and check that tail sampling and scanpast find the same IDs, plus a line with no separator that gets SIZE_MAX.